Every dialog that shows a banner (the loop configurator, the loop progress window and the report wizard) repeats the same steps to build it: make a label, set the banner pixmap, centre it. Banner construction should live in one place so the three dialogs stay consistent and shorter.

Today the banner file offers only bannerPixmap, which paints a gradient strip with an emblem and white title text. LoopConfigDlg, LoopProgressDlg and ReportWizardDlg each create a QLabel, set that pixmap on it and centre it, and only then add it to their layout. loopBanner returns a QPixmap, so the loop dialogs still have to wrap it themselves. I will add a helper next to bannerPixmap that returns a ready, centred QLabel* built from a title and an emblem painter, and it needs the QLabel include. loopBanner will return that label too. The dialogs can then pass the result straight to addWidget and drop their local banner variables.

The label is created without a parent. The layout reparents it when it is added, so ownership stays as it was. The loopBanner declaration in the loop header changes from QPixmap to QLabel*, and the header probably needs a QLabel forward declaration. The banner header also needs to declare the new helper. I should still check whether anything else calls loopBanner expecting a pixmap. A test should pin down that each dialog still contains one centred banner label whose pixmap is not null.